When I move from one window to another and then come back, the focus always returns to the control the window's own construction picks, usually the first box. It does not go back to the control I was using. Keyboard and screen-reader users have to tab back to where they were every time. Each window should return focus to the control that had it when I last left that window.

ReplaceWindow restores the next window's geometry from the one being left, shows the next window and closes the old one. Geometry is kept between windows, but focus is not. Each window sets its own focus during construction, as frmInCircuit does with txtLoad->setFocus(), so coming back always lands on that default. The windows are destroyed and rebuilt, so no QWidget pointer can be kept across a visit. I will therefore record the leaving window's focusWidget by object name, keyed by the window's object name, in a process-wide QHash. After ShowOwnWindow(next) I look up next's name and call findChild to set focus on the stored control. Doing this after the show lets it override the constructor's choice.

There are edge cases. If focusWidget is null, if it is outside the leaving window, or if it has no object name, nothing should be stored. If a window has never been left, nothing is found and its own focus stays. If the stored name no longer matches a child, the lookup simply fails and the default stays. Focus should be recorded before the window closes. A test should leave frmInCircuit with focus on, for example, cboSecondSeries, go to another window and come back, then check that cboSecondSeries has the focus. A second check should confirm that a window entered for the first time still focuses its default control.